Some comments in the statistics window tests say more than they need to. The comment on the save helper repeats itself about typing the name, and the comment on the month-chart helper only repeats what its code already shows. The comments should be short and say only what a reader cannot see in the code, so the tests read quickly.

In StatisticsWindow, save() clicks "T&il fil" through answerModal and types the name into the dialog's file name box. An empty name cancels the dialog instead. Its comment says twice that the name goes into the box. What matters is the reason for typing it at all: selectFile() leaves a box that has the focus as it is, and the box takes the focus when the dialog is activated, which can come before or after the answer. I keep that reason and fold the rest into one sentence. That sentence covers saving into the program folder and cancelling on an empty name.

The comment on monthCharts says only that it lists the charts in the order of their names. MSChart1 and MSChart2 in the return list already show that, so I drop the comment. The same trimming is going on in the other test files, so this file should match them. Behaviour stays exactly as it is. The existing tests only need to build and pass unchanged.